Paginating long reports costs too much per printed band: each printing re-examines every component of the band and re-measures its texts. I want pagination to get cheaper per band. The output must not change. In particular, whatever a band's BeforePrint handler does before a printing must still show on that printing's page: a new font or size, a new caption, or a component added to the band midway. Reports rely on these handlers for alternating styles and late additions.

Today BandHeight walks band.Components() and dynamic_casts each one on every printing. NeedsClip keeps its own widths_ table of per-font text extents, found by a linear search over fonts and flushed at kMaxTexts. I want to classify a band's components once and reuse that result. The cached classification is keyed on the band pointer plus the component vector's data() and size(), so adding a component changes the key and forces a rebuild. Run clears the cache at the start of each run. Each part also remembers its font index on the page. That index is reused only if it is in range and page_.Fonts at that index still equals the component's current font; otherwise FontIndex is asked again. This covers a handler that switches Bold or Size, and probably also a new page whose font table starts over. Measurement moves into the measurer, which gains an Extent call and a quick glyph-based path for digit-like texts. NeedsClip drops widths_ and calls Extent.

The risk is that these caches show stale state, so the test has to change things between printings. It uses 120 rows with a 3 mm detail band, sets Bold on every third printing, alternates Size between 8 and 10, and adds a label at printing 100. It requires at least two pages, so fonts are resolved through each page's own table. It checks that every value appears in order with its expected font, and that "added" appears exactly 20 times, once for each of printings 100 to 119.